The updater is meant to refuse the firmware and boot-loader-replacer images it carries if they are missing, short or unreadable. It cannot tell, though, whether those images are still the exact ones it was built with. If a single bit of k24update is flipped on disk or in transit, the program could go on to program a corrupted image into the recorder. It should instead notice the damage, say that the image in the program is missing or damaged, and leave the recorder as it was. A test on the real shipped binary should prove this for both kinds of image.

Today LoadFirmwareImage and LoadReplacerImage take the executable path and read the "FWC" and "BRC"/"BRC20" images straight out of it. They return false only when an image is missing, short or unreadable. Nothing compares the bytes with what the build produced, so a copy of k24update with one changed bit inside an embedded image passes every check. The descrambled result then heads for the recorder's flash. For a device like this, a quiet corruption of the boot loader or firmware is the outcome that matters most.

The fix is to record a digest of each image in the program when it is built. Both loaders read from an ImageSource, check the bytes against ImageDigests, and only then descramble. Moving from a path to a source also helps the dialogue tests. They have been passing K24_SAMPLE_IMAGE_FIXTURE into Run(). They can now build images in memory through a MemoryImageSource and break them in code, through a breakImage function per case, instead of keeping a separate fixture file for each kind of breakage. Those report and update tests need to move over to plain Run() and the new parameterised broken-image cases. The fixture files they used probably have nothing else pointing at them afterwards, which still needs a check.

Unit tests with an in-memory source cannot show that the digests baked into the real binary match the images embedded in that same binary. So I also want an end-to-end case in the umockdev testbed suite. It reads K24_UPDATER whole and uses FindElfSection to locate ".k24image.FWC" or ".k24image.BRC20". It XORs one bit at offset 0x4321 into that section, writes the result as a fresh k24update in the test directory, and gives it owner permissions. RunTestbed then runs that copy instead of the normal binary. Patching the ELF section directly is better than patching at some fixed file offset, because the layout can change between builds.

There are a few edge cases. The flipped bit has to land in bytes the loader actually uses, so I assert that the section exists and is at least kFlashImageSize long before touching it. The replacer check only happens on the upgrade path, and only BRC20 is chosen from boot loader 1.0 on. So that case starts at boot loader version 0x0100 and answers the "Y" and "L" prompts before the message appears. The firmware case stops much earlier, right after "Current Boot Loader version: 1.0". That shows the firmware image is checked before any firmware report is printed. When umockdev cannot run, the test skips with the testbed's stderr instead of failing.

The test should pin down the exact output for each case: the banner, then the report up to the point of refusal. That is followed by "The firmware image in this program is missing or damaged." or "The boot loader image in this program is missing or damaged.", and then "Press any key to exit." The run still ends with exit code 0. In the recorded state, the boot loader version stays 1.0, the firmware version stays 1.2 and the serial number stays ABCDE12345. The first kImageRegionSize bytes of flash.bin must not equal the sample firmware image, which shows the damaged image was never written.

I parameterise this as DamagedImageInTheProgram over the two sections, with a PrintTo that prints the case name so failures read clearly. This follows the InterruptedUpdate pattern already in the file.